The ODE integrator is only a placeholder. Its integrate() calls the callback once at one point, integrates nothing and returns nothing, so no code can solve an initial-value problem dy/dx = g(x, y). It should return y at the end point, held to a given tolerance. On failure it should return NaN, and raise the equation's error flag when the failure comes from the problem itself.

Today EquaDiff::integrate ignores three of its four arguments. It evaluates the callback once at its second argument, with f and dfdx set to zero, and returns void. The signature has to become integrate(x0, x1, y0, tolerance) returning double, so every caller probably needs a look. The callback fills f with g(x, y) and dfdx with dg/dy, so I have to seed f with the current y before each call. An explicit method ignores dfdx, but I keep it so one callback can also serve an implicit method later. Step doubling with classical RK4 is the simplest adaptive scheme. I take each step whole and as two halves, estimate the error as the difference over 15, and keep the Richardson-corrected halves. The same estimate grows the step by at most fivefold and shrinks it by a factor between 0.1 and 0.5.

Several edge cases need explicit handling. A tolerance that is not positive, or non-finite x0, x1 or y0, returns NaN. If x0 equals x1, y0 comes back unchanged. If the callback raises its flag, or a slope is not finite, I return NaN with the flag set. A step that only overflows is retried smaller. Once the step falls below 64·epsilon times the largest of |x0|, |x1| and |span|, I raise the flag and give up. Backward integration, where x1 is below x0, must work too. Tests should check y' = y against exp, the reversed direction, the zero-length span, the tolerance and bad-input cases, and a blow-up such as y' = y² that should end in NaN with the flag raised.